The capture device list today comes only from the names in the sound system's configuration, so plug-ins that cannot record show up and the default capture device may not be first. Devices another program is holding are not told apart. Users need a list of devices that can actually record, with the default first and busy ones marked so they know why one fails.

Right now ListCaptureDevices returns the capture devices named in the sound system's configuration, in that order, leaving out only "null". Each entry carries just pcmName and productName. A name in the configuration does not mean the device can capture, so plug-ins that cannot record end up offered to the user. The default capture device also sits wherever the configuration happens to put it. I want the list to contain only devices that can record, with the default moved to the front. A device that another program holds should stay in the list rather than vanish, because the device number is the index in this list and dropping an entry would shift every later number. So I am adding a busy flag to CaptureDeviceInfo that defaults to false.

The implementation probably needs to probe each candidate for capture and tell an open failure caused by the device being in use apart from one where it cannot capture at all. It also has to avoid listing the default twice when it appears again further down. Callers that show or pick devices still need a look so they can display the busy mark. Tests should check that the default comes first, that "null" and non-capture plug-ins are left out, that busy devices remain with busy set, and that device numbers stay stable.